When someone interrupts a conversion with Ctrl+C or SIGTERM, the run cannot stop while it is reading the speed tables: the average-speed CSV, the speed-limit CSV and the speed-limit shapefile's attribute table. On a large file the run keeps going until the table has been read completely. The run should notice a stop request at the next line or record of any of these tables, stop there, and leave the output folder as it was. A run that nobody stops should read the tables exactly as it does today.

The speed tables class reads three forms of table. ReadAverageSpeeds and ReadSpeedLimits read CSV text line by line, and ReadSpeedLimitTable reads a shapefile's dbf record by record, throwing errors that name the file and the record. None of these reads can be stopped. The command line now catches SIGINT and SIGTERM and cancels a shared TCancelToken, and the run is meant to notice that at its next feature and clean up its staging folder. Reading the tables happens before any features exist, so a large speed file would make the interrupt appear ignored.

I'll give the tables class an optional token pointer, set through SetCancelToken and null by default, so existing callers and tests behave as before. Each loop checks it before the next line or record and throws ERunCancelled. I'm not passing the token as an argument to each Read method because that would change every call site. A member set once by the run fits the rest of the setup better. The check goes at the top of each iteration so a cancelled read stops before it parses more.

The test builds one small file of each form: a CSV of average speeds, a CSV of speed limits, and a speed-limit shapefile using the existing helper. For each read it attaches a fresh token to a fresh tables object, expects the read to succeed, then cancels the token and expects a second read to throw ERunCancelled. A SCOPED_TRACE index identifies which form failed, and a vector of std::function keeps the three cases in one loop.